Splitting a large X12 file into one file per claim takes far too long, and the time grows much faster than the file does. The output is already right; only the speed is the problem. The split should produce exactly the same claim files, including their envelope and billing-provider segments, but in time roughly in line with the input size, so that big batches become practical.

Today each unit rescans the segment list. `UnitRecords` walks forward with `SetEnd` and again looking for the next HL with level 20, and `CopyUnit` walks backward with `SetStart`, a local `LastBefore` for ISA and GS, and another loop for the billing HL. Each walk can cover much of the list, so the whole split is about records times units. I would rather record the positions of ISA, GS, ST, SE and HL*20 once, in the `ClaimSource` constructor, as sorted vectors and answer each question with a binary search than add caching to each walker. The free `SetEnd`/`SetStart` and `LastBefore` then go away, and their callers move to the new members.

The semantics must match exactly. The "last at or before" lookup includes the record itself, as `LastBefore` and `SetStart` did. For the set end, an SE at the record itself counts, and only an ST strictly after the record and before that SE means the set has no end (returns 0), matching the old `i > from` test. The billing lookup must still require the HL to lie after the set's ST, and the next-billing cut in `UnitRecords` must be strictly after `first`. I store positions as 32-bit values, which probably suffices for segment counts. Separately, each small claim file does not need its own flush, so the claim writer passes a no-sync flag, and `WriteFileReplacing` has to accept it. Tests should compare outputs on files with several interchanges and sets, a set missing its SE, and a unit that starts on the billing HL.